Headers that are too wide get cut and end in "...", but the cut result still runs past the width limit, because the dots are added after the text has been trimmed to fit. A cut header should never be wider than the room it is given, since an overrunning header collides with whatever sits next to it on the page.

FitHeader currently pops characters until the bare text fits the limit, then appends "...". The ellipsis width is never measured, so a cut header can end up over the limit by as much as the width of the dots. With ten pixels per character, 76 characters fit, so a 77-character header becomes 76 characters plus "...", 79 in all. I want the loop to measure the text together with "..." and keep trimming until that whole string fits. Trimming once more by the dots' width afterwards would be wrong for a measuring function that is not uniform. If even "..." alone does not fit, the loop empties the text and returns just the dots, which is acceptable. Text that already fits, and the case with no width function, still come back untouched.

The test expectations in HeadersAndTheirCut have to move. The 77-character case becomes 73 characters plus "...". In the DYNAMICS LIBRARY cut at 40 pixels per character, 19 characters fit. The result is now "DYNAMICS LIBRARY...", and the three spaces of padding drop out with the rest. The test should pin both the exact cut string and the unchanged pass-through cases. The new channel-page sizing, which shrinks a long header before cutting it, leans on this cut being honest.